Five benchmark programs each carry their own near-identical copy of a raw termios port opener. The copies differ only in baud rate and a few control flags. Keeping them in sync is tedious, and a fix to one copy silently misses the others. Each bench should use a single shared opener and state its own line settings.

Each bench defines OpenRaw in its own file. Every copy opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and throws a runtime_error on failure. It then applies cfmakeraw, ORs in CLOCAL and CREAD, sets the speed and calls tcsetattr. Only two things vary. The baud rate is B2400 for the Intellibox bench and B9600 elsewhere. The extra cflag bits are nothing for Kaart, CSTOPB for Selectrix and Intellibox, CRTSCTS for Lenz, and PARENB|PARODD for Dinamo. I'll move one opener into the bench namespace that takes the path, a speed and extra cflag bits, and make each caller pass its own values. In this file that means B9600 and 0.

I could have used a named enum per protocol, but that would hide the line settings behind a label. Passing raw flags keeps each bench's serial setup visible at the call site. The shared helper must keep the open flags, the throw message, and the CLOCAL|CREAD base exactly as they are. The bench header probably needs the termios and fcntl includes, and the now-unused includes in each bench deserve a look. A check should confirm that each bench still gets the same cflag and speed as before.